The room window edits the project behind the session's back. Moving, reordering, deleting, changing properties or resizing a room cannot be undone from the main window's Undo/Redo, and a drag is not treated as a single step. The pop-up entries "Show in Objectwindow" and "Show in Characterwindow" should open the placed object or character in its editor. The room also goes stale when another window changes something it draws, such as an object's size or the file behind an image. Room work should be undoable like everything else, and the room view should stay current.

Today RoomEditorSetup hands Troom a bare ProjectModel, which the tests fetch through session.modelForUncommandedEdits(). Every room edit therefore writes straight into the model and never reaches the session's QUndoStack. The setup also connects to ProjectSession::changed and calls projectChanged() on the window, but only for a Reset, a tree change or an Element change whose kind is Rooms. So an object resized in the object editor, or an image given a new path, never tells the room to redraw. The pop-up menu has entries for showing a placement in its asset editor, but nothing links the room window to the asset editors.

I want Troom, and the setup that builds it, to take the ProjectSession and run every change through session.edit. A continuous gesture such as a drag, the arrow keys or a scroll should pass a merge key, so that many mouse moves collapse into one undo step. The merge kinds already exist as an enum in the room code. Scroll-style edits that copy a single room slot can declare that with alsoWritesSlot, so they merge and are announced as an Element change for that room. Wrapping the raw model in my own undo commands would duplicate what the session already does and would leave the rest of the app unaware of the change.

The window should also listen to changed itself, with a wider filter than the setup uses now. Any object, character or image change should trigger a repaint, and an image path change should make the cache reload the file. That makes the setup's narrow connection redundant, so I will drop it. While I am reorganising, the panel widgets (Navigator, OffsetPreview and the rest) will move out into their own room panels unit, so the window file stays manageable.

For "show in", Troom emits an asset request carrying a window name and an element name. RoomEditorSetup finds an AssetEditorSetup among the form's children. If there is one and the element is not empty, it calls request() first, so the editor opens on the right element, and then brings the window to the front. When no asset editors are registered, the request does nothing.

Selection has to follow undo. After "Set to front" the lamp moves from slot 2 to slot 6, and undoing that must put the selection back on slot 2 and restore the instance label. Undoing a deletion brings the object back but leaves nothing selected, because the deletion had cleared the selection. The panels, such as the locked checkbox, the width spin box and the resolution label, must read their values from the model again after undo and redo. Undoing a width of 40 should show 64 again and the label "1280x480". The "Move lamp" undo text should come from the gesture.

The tests pin all of this down. A drag of eight moves leaves exactly one stack entry, and the saved companion files match byte for byte after undo and again after redo. Undoing everything returns the project to its original bytes. The context-menu entries open "crate" in objbox and "ann" in charbox, and the right-click also selects character 1. Editing an object's width through the session repaints the surface, which is watched with a paint counter. For that to be a fair check, nothing else may repaint while it runs: no selection pulse. Repointing the "sign" image at a blue file turns the pixel under the sign blue.